When a check condemns mail and deletes it from the server, the message is gone for good. If the filter judged wrongly, the user cannot get it back. We want a recycle bin: before anything is deleted, keep a copy of the exact message as the server sent it. For IMAP, the copy should also record the message's flags and received date so a restore can put them back. If a message cannot be copied, it must not be deleted. A dry run should delete nothing.

The sessions already hold the raw server reply for each fetched message. That reply is the wrong thing to file in a bin. For POP3 it is the whole RETR reply: the "+OK" status line, dot-stuffed lines and the terminating dot. For IMAP it is an untagged FETCH line with the body inside a literal. `ParseFetchItems` reads only FLAGS (just enough to set `Deleted`) and UID. It ignores INTERNALDATE, and the request does not even ask for it. So I need the message text itself, plus the facts a restore needs.

For POP3 I'm adding a function next to `FindPop3MessageEnd` and `Pop3MessageOctets` that removes the framing:
- Skip everything up to the first '\n'.
- End the body two bytes past the end marker's position, so the CR LF before the dot stays with the last line.
- Walk the lines and drop one leading dot where a line starts with '.'.

Line ends stay as they came. A restore should get back bytes, not a normalised copy. A reply that is not whole, or whose end falls before the first line break, gives an empty string. The empty-message case is probably ambiguous with that, so the POP3 caller should separately check for the "\r\n.\r\n" marker.

For IMAP I can't reuse `ParseFetchItems`, because it deliberately leaves literal contents out. Instead I search the line for "BODY[] {", read the digits, and accept the match only if "}\r\n" follows and the line holds that many bytes. Otherwise I keep searching after that point, since a server may put other items first. A NIL body, or a literal belonging to another item, yields false. The digit loop stops growing once the size reaches 2^40, so a hostile count cannot overflow.

In `ParseFetchItems` I'll collect the remaining flags into a space-joined string and drop `\Deleted` and `\Recent`. A restored message must not come back marked deleted, and `\Recent` is server-set. I'll also keep INTERNALDATE with its quotes stripped when it is quoted. `FetchItems` needs the two new string fields, and the IMAP fetch item lists must request INTERNALDATE.

Tests should pin down:
- dot-unstuffing, a trailing line kept with its CR LF, and an incomplete reply giving empty;
- BODY[] found after other items, NIL or short literals rejected;
- flag joining with case-insensitive exclusion of `\Deleted` and `\Recent`;
- INTERNALDATE unquoting.